The main window tests leave two user-facing behaviours unchecked. The View menu test only toggles the toolbar, so nothing proves that the status bar item hides and shows the status bar and keeps its check mark in step. The Help > About box and the notice it opens play the desktop's event sounds, but no test shows which sounds play, in what order, or that a sound arriving while another is still playing is skipped. Both menu items should be covered, and the About flow's sounds should be checked without using real audio or real time.

Today `ViewMenuHidesAndShowsTheToolbarAndTheStatusBar` promises more than it checks. It triggers `mnuViewToolbar` twice and checks that the toolbar hides and then shows again, with the action's checked state matching. The status bar is never touched. I'll turn the body into a small table of cases, each pairing a menu item name with the widget it controls. The toolbar comes from `window.commands().toolBar()` and the status bar from `window.statusBar()`. Each case gets the same off-then-on loop. Before the loop I'll assert that the bar is visible, because the loop expects the first trigger to hide it. That only holds if both bars start shown. The item name goes into the failure message so a failure says which bar went wrong.

For sounds, `Start()` builds the app state from `LocateProgramFolders()` alone, so a test can't watch what plays. I'll give `Start` an optional `std::unique_ptr<SoundOutput>` that defaults to null and pass it to the app state. That lets every existing caller stay as it is. It relies on the app state's constructor taking that second argument and treating null as its usual output, which still needs checking there. I prefer passing the output in over reaching into the app afterwards to swap it, because the sound at start-up would otherwise go to the real device. This differs from how the mixer tests record sound names.

The skipping rule depends on time, so the test needs a `test::FakeClock` and a `test::FakeSoundOutput` driven by it. Before moving the output into `Start`, I'll keep a reference to its `played` vector. The app keeps the object alive for as long as the window lives, so the reference stays valid. I'll also note `played.size()` right after start-up, so the main window's own sounds are left out of the check.

The About box is modal, so triggering `mnuHelpAbout` blocks. To drive it, I'll queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. That callback queues a second one before clicking `cmdSoft`. The click opens the notice, which runs its own nested modal loop, and the second callback fires inside it. There it checks that the active modal widget is a different one, sets `noticeShown`, and clicks the notice's `Command1`. Back in the first callback, `cmdOK` closes the box. I'll advance the clock by ten seconds before each click so the skip rule only applies within one step. One thing to watch: an `ASSERT_NE` inside a lambda only returns from the lambda. If no modal widget turned up, the dialog would probably stay open, so these asserts only guard against a crash, not a hang.

The expected names follow from the sounds each dialog plays. The box opens with restore-up. The notice opens with restore-up too, and its Maximize sound comes while that is still playing, so it is skipped. The notice's OK plays minimize, and its RestoreDown overlaps that and is dropped. Closing the box plays restore-down. That gives exactly `restore-up.wav`, `restore-up.wav`, `minimize.wav`, `restore-down.wav`. I'll compare the whole list so that a missing skip, an extra sound or a wrong order fails the test.

Besides the header for the fake output, the file needs `QPushButton`, `QStatusBar`, `QTimer`, `<memory>` and `<vector>`. The test should pin down that the notice really opened, with `noticeShown` checked after the trigger returns, and the exact ordered list of file names played.